Reading a hex number is written out by hand in several places: the USB ID reader, the `--calibration` option, the calibration journal reader, and the simulated programmer's setup and image files. Each copy checks digits and limits slightly differently. The journal reader, for one, leans on `strtoul`, which accepts things the others reject. I want one shared way to read hex so that all these places agree on what counts as valid.

While in there, the simulated programmer's configuration is called a "spec" in the code but "SETUP" in the help text. The names should match.

Right now `parseUsbIdPart` requires exactly four characters and runs each one through a local `hexDigit` helper, building the `uint16_t` itself. The CLI's `parseCalibration` does something similar. It screens the word with `find_first_not_of` and then calls `std::stoul`. The journal's `parseJournalLine` checks the length and then trusts `strtoul` with an end-pointer test and a `0x3FFF` cap. The simulator has its own `parseSimHex`. That makes four styles for one job. The journal's version is the odd one out: `strtoul` with base 16 takes a leading "0x", a sign or whitespace, so a four-character word like "0x12" probably passes there but fails in the USB ID and `--calibration` readers.

My plan is to give the device layer a single hex reader that takes the text, a maximum and a `uint64_t` out-value, and to route every caller through it. The length check stays with each caller, because "exactly four digits" is a format rule and not a hex rule. That lets `parseUsbIdPart` drop `hexDigit` entirely and narrow the result to `uint16_t` after a `0xFFFF` cap. I'm not folding the "0x" prefix into the shared reader. The sim's `parseHexValue` strips it explicitly before calling, which suggests the shared reader should stay strict and prefix handling should remain a per-caller choice. I still need to confirm in the reader itself that it rejects signs, spaces and empty input.

The rename touches more than this file. The `KORVALIN_SIM` value is described to users as a setup. So `parseSimSpec` becomes `parseSimSetup`, `DriverFailure::SimSpec` becomes `SimSetup`, and the `simSpec` parameters of `chooseDriver` and `createDriver` follow, along with their header comments. `CliRun`'s switch maps that failure to `ExitCode::Usage` and needs the new enumerator. Any other caller of `parseSimSpec`, or anything naming the old enumerator, still needs a look. The old `SimHex` header goes away once the sim files include the shared one.

Tests should pin down the following. `parseUsbIdPart` accepts "04d8" and "ABCD" in either case. It rejects three or five characters, a non-hex character, and a sign. On rejection it leaves `value` untouched, since it only assigns on success. The journal reader should now reject "0x12" and still reject anything above `0x3FFF`. `--calibration` should keep accepting "HHHH" and "HHHH,B".